The connectivity check cannot find where to send its probes. The web host it fetches from, the IP-info service, and the echo fallback addresses for each family are not configurable today. Operators and builds need to set them in the "Services" settings the same way as the other service endpoints, so the check can run and fall back when the host is unreachable.

This header defines the setting names under the "Services" section: the support-case service, usage collector and property, and the CA file. Nothing names the connectivity-check host or the IP-info service. Nothing names the ICMP echo targets either. The new executor reads the host through find_endpoint with port 80 and reads the echo targets through service_setting, so each one needs a key. I add one key each for the check host and the IP-info service. For the echo targets I use two fixed arrays of three keys, one for IPv4 and one for IPv6. The comments say the targets are tried in order and are bare address texts with no port. An array lets the executor walk the keys of one family in a loop, so it does not need six separate names.

The built-in defaults table also has to list every key against a compile-time macro that defaults to an empty string. Empty or unparsable targets must be skipped. A missing check host must leave the executor unconfigured, not broken. A test should check that each key resolves through the built-ins and that the per-family order is kept.